When an import brings in many new photos, the peak memory grows with the number of photos. Each new item keeps its decoded and display pictures from the time its thumbnail is rendered until the database stores it. With hundreds or thousands of large JPEGs waiting, this holds far more memory than needed and could exhaust it. Import memory should stay bounded by the work in flight, not by the count of photos. A test should guard that, and the CHOOSE benchmark should also run with 1,000 photos.

Today closeImport's ready handler moves each rendered item straight into the collector. Then StoreProcessedFromAssetBucket walks the collector, and StoreNew calls MakeRecordIcon for each new record. So every item's decoded and display images stay alive from rendering until the database stores it. The picture memory at the peak is roughly one display image per photo. That is the growth I want gone.

My fix is to make the thumbnail in the ready handler, with MakeIcon at kIconSide by kIconSide, call FreeAll on the item, and keep the 16-bit thumbnail beside it in a vector indexed by collector position. I only push a thumbnail when collector.Add returns a non-negative index, so the positions line up. The zero-size removal loop must also erase the matching thumbnail. StoreProcessedFromAssetBucket gets an optional pointer to that vector and passes the thumbnail for the item's position to StoreNew. StoreNew moves the thumbnail into iconSlot only if it is exactly kIconSide square. Otherwise it falls back to MakeRecordIcon, which covers unrendered items, positions past the vector's end, and callers that pass nothing. I would rather reuse the render the pipeline already did than rerender later. Passing thumbnails alongside the items keeps the item type unchanged.

The test imports 6 and then 30 small JPEGs with two threads. It resets the block-bytes peak before each run and checks that the difference between the two peaks stays under four display images. It also checks that every photo is stored. The benchmark takes the photo count as an argument so that peak_MB can be compared between 200 and 1,000 photos.